Today a name that clashes with a sibling, such as a folder name that differs only in ASCII case, is refused silently and the dialog closes anyway. Renaming also opens on an empty edit. Wanted: a refused name is explained in the dialog, which stays open for correction, and renaming starts from the current name, selected. The test helper that answers name dialogs has to be able to check both.

The test helper DialogAnswer types a name, presses OK or Cancel, and records the caption, the initial text, whether OK is the default button, and whether the dialog was gone once the button was pressed. That was enough while every dialog closed on OK and always opened empty. Now CNameDlg can take a check that OK runs first: a refused name gets its message under the edit and the dialog stays open. Rename dialogs also open holding the current name, all of it selected. The helper cannot see either of these yet.

I'm adding two fields. selectedText records what of the initial text is selected. refusal records the message of a dialog that stayed open after OK. If such a dialog were left open, the command would never return, so the helper cancels it after recording the message. The class comment needs to say this. Tests then pin down three things. The case-folded folder name keeps the dialog open with the exact refusal text. The folder rename opens on the bare name "体育", fully selected. Accepted names still close the dialog.